The content linter wrongly flags condition-type quests. Their `condition` attribute tests game variables, such as `crate_looked_at='1'`, yet the linter checks it against quest names and reports false "no such quest" misses. It should accept these conditions, while a navigation condition that names a missing quest must still be reported.

In the quest-file pass, after checking a quest's highlight layers, the linter calls `requireQuests(questFile, quest.attribute("condition").value())`. That treats a condition quest's expression as a list of quest names, so a valid variable test raises a "no such quest" miss against the quest file. The fix is to drop that call and leave a comment that a condition quest's condition is over variables, not quests. I'm not trying to parse the expression into variable names and validate those. As far as I know the linter has no registry of variables to check them against, so skipping the check is honest.

The `dependency` children still name quests and keep their lookup. Navigation conditions really do name quests, and I believe they go through a separate check that this leaves in place, though I should confirm that. The test should do two things. First, adding a condition quest to quest_se.xml must produce no misses. Second, pointing a navigation condition at `crate_looked_at` must yield exactly one miss, for navigation_se.xml.